In the coroutine type setup, the two static type descriptions for the coroutine object and its wrapper are named `spec` and `wrapper_spec`. Nearby code also deals with import machinery, where "spec" usually means a module spec, so these names read ambiguously. They should be renamed to make clear they describe the type layout. Behaviour, type names, sizes, flags and slots must stay exactly as they are.

`init_coroutine_type` builds two heap types. Each starts from a function-local static `PyType_Spec` that holds the type name from `type_name.c_str()` or `wrapper_name.c_str()`, the struct size (`Coroutine` or `Wrapper`), the flags DEFAULT, HAVE_GC and DISALLOW_INSTANTIATION, and a slot array. Each is passed to `PyType_FromSpec`, and the resulting coroutine type is registered with `collections.abc.Coroutine`. The code works. The only issue is the generic name `spec`, which probably invites confusion with import specs when someone reads or searches code that also touches the import system. I will rename the two statics to `layout` and `wrapper_layout` and update the two `PyType_FromSpec` calls that use them.

This is a rename only, so nothing about lifetimes changes. The structs stay `static`, as they must, because the type objects keep pointing into them. I keep the C-level `PyType_Spec` type name, because it is the CPython API, and I leave the slot arrays alone. Since the objects are function-local, no other file should refer to them, though a quick search is worth doing. No new test is needed. The existing coroutine tests, including the `isinstance` check against `collections.abc.Coroutine`, should keep passing unchanged.